The keyboard-focus test for the transparency window (`KeepTheRingOnTheKeys`) is hard to use when it fails. Its messages name the control that has the keys or the ring, but not which step of the sequence went wrong. Several steps expect the same control, so the message alone does not place the failure. The count of colour-button presses is only checked after Return or Space, so a stray press from a Tab or a combo-box key would go unnoticed. I want every step to check the focus, the ring and the press count, and to report which step failed.

Today the test opens a `KeyedWindow`, counts clicks on `BtnMaterial` and walks through a fixed sequence. That sequence is Return twice in the combo box, Tab to the trackbar and Tab to the button. Then Return and Space on the button, a click into the combo box, Down, two Tabs, Return, and Shift+Tab back to `TrbAlpha`. After most keys it calls the local `ringOnKeys` lambda. The lambda compares `ActiveControl()` and `ControlWithRing()` against the expected control, and its messages name what it actually found. `presses` is compared only right after the keys meant to press the button.

That leaves two gaps. A mismatch reads something like "keys go to CBTrans". `CBTrans` is the expected control at five separate points and `BtnMaterial` at two, so the message does not tell me which of them failed. And because `presses` is only read after Return and Space, an unwanted activation would go undetected. Examples are the button firing on Tab, or on the Return in the combo box, or on the click into the combo box. I only catch it indirectly, if the count is off by the next check.

I'll turn the sequence into a table of steps. Each step holds the key, the modifier state, the control that should then have both keys and ring, and the cumulative press count. A single loop drives the table and checks all three values after every step. Each message carries the step index. I could keep the straight-line code and add `EXPECT_EQ(presses, …)` everywhere plus a step label in the lambda. But that doubles the line count, and the numbering is easy to get wrong when a step is inserted later. With a table, the index comes from position and the rows read as the scenario.

The click into the combo box is not a key. Rather than add a separate kind field, I'll mark it with a sentinel keysym, `XK_VoidSymbol`, named `kClick`. It is not a key the test ever sends, and the loop calls `ClickIntoCombo()` when it sees it. Shift+Tab needs the state column, so `Key` is called with the step's state every time; the other steps pass 0. The comments that explained the groups of steps stay on the rows they describe.

The starting state is not a step, so I check it before the loop. Focus on `CBTrans` at open is a precondition for everything after it, so I'll make that an `ASSERT_EQ` on `ActiveControl()`. The ring on `CBTrans` stays an `EXPECT`. A null active control or ring still prints as "the form" or "nothing", as before. I also take a local `f` for `w.form` so the table rows stay short. The table is built after `Open()`, so the control pointers are valid.

The test should pin down that, after each of the twelve steps, keys and ring sit on the same expected control. It should also check that the press count is exact at every step. That means 0 through the first Tabs and 2 across the combo-box click and Down. Shift+Tab after the third press must not add a fourth. The scenario itself does not change, only how much it checks and how it reports.